The circle fit is too slow. Refining one centre evaluates every point's distance millions of times, and each evaluation does more work than it needs. The same distance is computed twice per point in the scatter, midpoints are computed and then thrown away, the walk redoes its trigonometry on every step, and every store into a Real rounds through several library calls. The fit should run much faster while producing exactly the same centres, radii, spreads and error behaviour (including the range messages on a failed store) as it does today.

Right now the fit's inner loops call Distance2P for each point. That returns a whole DistanceResult with midX and midY, and the loops only read `.distance`. DistanceScatter goes over the list twice, once for the mean and once for the squared deviations, and works out every distance again on the second pass. Walk copies the centre and calls StepPoint for each trial step, so the direction's cosine and sine are probably recomputed every time even though the direction never changes during a walk. Under all of that, each Real construction goes through RoundToReal, which uses isnan, isinf, frexp, rint and ldexp.

I plan to add an inline PointDistance in the header that does only the distance and returns 0 for equal points, and to have Distance2P call it too, so the two give the same value by construction. DistanceScatter will keep the first pass's distances in an array sized kMaxListPoints + 1, indexed 1..n like the list. Walk will compute dx and dy once, from RaiseToPositive(direction, 360) and half of StepLength, which I take to match StepPoint's step; that still needs a check against StepPoint itself. I'm keeping Distance2P's interface as it is, because other callers still need the midpoints.

RoundToReal becomes an inline function that works directly on the 80-bit bits, guarded by a static_assert on a 64-bit significand. It keeps 40 significand bits, rounds half to even, and renormalises when the round-up carries out. The stored exponent is e − 16383 + 129, which equals the old frexp exponent + 128. A stored exponent above 255 throws, below 1 gives 0. An all-ones exponent goes to RealStoreFailed, which picks the "Ungültige Zahl" message for NaN and the out-of-range message for infinity, as before. A zero exponent or zero mantissa returns plain 0.0L, as the old zero path did.

Tests should compare the new RoundToReal against the old algorithm on ties, on carries into a new exponent, on negative values, at the 255 and 1 exponent limits, and on NaN and infinity. They should also check that Distance2P's distance is unchanged from before, and that circle fits on fixed inputs give bit-identical results.